Printing a picture too big to turn into a printer DIB, or one there is no memory for, ends up quietly drawing nothing, so the user gets a blank page as if it were the picture. Instead, printing should stop and tell the user that nothing was printed.

Right now `toDib` returns empty bits only for a null bitmap. Otherwise it fills `biSizeImage` bytes, a 32-bit count that probably wraps for a huge bitmap. It never checks whether `convertToFormat` failed, and it lets `std::bad_alloc` escape. `StretchDrawDIB` returns silently whenever the bits are empty. I will have `toDib` work out the padded row size in 64 bits and give no bits when rows times height is above the `quint32` maximum. It will also give no bits when the converted image is null or the allocation throws.

`StretchDrawDIB` then splits the cases. A null bitmap still returns quietly, while empty bits from a real bitmap throw `OrbalinError` with the pixel size. I prefer throwing to returning a flag because callers already report `OrbalinError`. The header comments need to say all this. Tests should pin that an oversize bitmap gives no bits and throws, a null one draws nothing without throwing, and a normal one prints unchanged.